The screen capture keeps its shared grab buffer for the whole run. It is a screenful of memory, and the X server keeps its own mapping of it. An idle program sitting in the tray for hours should not hold that much. But simply freeing it would make the next fight pay again for creating the segment and bringing its pages in, and the goal is to have a fight on screen within a frame. What is wanted is a way to give the buffer back while idle, and a way to get it ready ahead of time when a fight is known to be coming. The first grab after a release should then stay fast.

Right now the shared-memory path sets up its segment lazily. grabShared calls setUp on its own X connection and ensureSegment sizes the segment. The comment on Shared says plainly that the buffer is never freed, because the next fight needs it and the system reclaims it at exit. That was fine for speed but wrong for an idle tray program: the memory stays committed in our process and also stays attached on the server side for as long as the program lives.

So I want two entry points, both declared in the header. Release gives the segment back when nothing wraps it. It returns false if there is no data or g.inUse is still set, because an outstanding QImage points into the buffer. Otherwise it calls dropSegment and then xcb_flush on g.conn. The flush matters because xcb buffers requests, and the server keeps the memory as long as it still has the segment attached, so the detach must go out now rather than with the next grab. Prepare is the counterpart for when a fight is announced, for example while the menu opens. It computes width × height × 4 bytes, clamping each side to at least 1. It returns early if the current segment is already big enough. Otherwise it does the expensive part off the UI thread.

The expensive part has three steps. ensureSegment makes and attaches the segment. touchPages then writes one volatile byte per page, using sysconf(_SC_PAGESIZE) with a 4096 fallback, so our side faults the pages in. Finally, one xcb_shm_get_image into the segment over the area clipped to g.rootRect makes the server fault its own mapping too; otherwise the fight's real grab would pay for that. The reply and any error are simply freed, because this grab only exists for its side effect. I could have done all of this synchronously inside Prepare, but faulting megabytes costs milliseconds on the UI thread, which is exactly what I am trying to keep away from the fight path.

Running a worker means shared state in g gets touched from two threads. I keep this simple rather than adding locks: the worker's std::future lives in g.preparing, and every other entry point (grabShared, Prepare itself and Release) calls waitPrepared first. setUp runs on the calling thread before the worker starts, so the worker only uses an already open g.conn. That is the grab's own connection, never Qt's, so Qt's event reader is not involved. If a grab arrives while preparation is still running, it just waits, which is no worse than doing the work itself. Prepare also has to respect g.inUse, and it must do nothing when Qt is not on X11. I pull the X11 check into a small x11App helper so both paths share that Wayland reasoning. The Shared comment needs rewording, since the never-freed claim will no longer hold.

Callers are another matter. Something still has to call Release after some idle time and Prepare when a fight is coming. I still need to check where the shell does that. There is also a new FlushWindowSystem elsewhere, probably related to getting requests out promptly.

For verification, the benchmark should pin down both cases after a Release: a fight with Prepare called ahead, and one without, reporting the time to first paint and the capture time for each. The warned case should come close to the warm numbers. Functionally, Release should return false while an image still wraps the buffer and true once it is gone. A Grab after Prepare should still report "shm" from LastMethod. Repeated Release/Prepare cycles must neither leak segments on the server nor leave a stale future unwaited.